When a MIDI file can't be used, the error messages are unhelpful. Pointing the reader at a folder gives a vague open or read failure. A malformed file's parse error doesn't say which file it came from. Users juggling several files need messages that name the file and state the actual problem.

Right now readMidiFile opens the path with std::ifstream in binary mode and reads the whole thing into a byte vector. It throws "cannot open MIDI file" or "cannot read MIDI file" with the path, then hands the bytes to parseMidiFile. A directory probably slips past the open and then fails later, or it fails with a generic message that hides the real mistake. parseMidiFile only sees bytes, so its MidiFileError messages can't name the file.

I'll check std::filesystem::is_directory first, using the error_code overload so that a failed stat doesn't throw. In that case I'll say plainly that the path is a folder. I'll catch MidiFileError around the parse and rethrow it with the path as a prefix. I won't pass the path into parseMidiFile, because that would change its signature for byte-only callers. The header comment needs to say that readMidiFile's errors name the file. Tests should cover a directory path and a truncated file, checking that the message contains the path.